Every place that runs a file step and offers the Retry box has its own hand-written loop, and each differs slightly. Some also swallow every exception, not only the program's run-time errors. I want one shared error rule, so that retry and refuse behave the same everywhere and real faults are not silently hidden.

Today WithFileErrors loops on its own. It returns whatever the check returns. On a platform::RuntimeError it shows ShowFileError with the error number, runs again on vbRetry, and returns false on any other answer. The same loop is written out in RunWithRetry, in the backup RunStep, and in the tool-window RunStep, and the copies have drifted. I am moving all of them onto the shared step rule. Here I use the default policy, which skips no error numbers, unlike the backup steps, which skip missing resources and row controls. Because the check itself yields a bool, I use the value-returning Attempt, not Proceed. Its gave-up flag probably tells a refusal apart from a cancelled box. Both mean false at this call site, so I ignore the flag.

CheckSamePath currently catches std::exception and answers true. I am narrowing it to platform::RuntimeError so that other faults propagate instead of being read as an overlap. The other files need the same narrowing and the new include. Tests should pin down four things: Retry runs the check again, Cancel yields false, a false check yields false without showing any box, and a non-runtime exception escapes CheckSamePath.